The protocol fuzzer creates a scratch directory under /dev/shm (or /tmp) for each run and never deletes it. Because /dev/shm is tmpfs and lives in memory, repeated fuzzing runs leave stale directories and files that use up RAM. The fuzzer should clean up its scratch directory when it exits.

Today scratch_dir() builds a mkdtemp pattern in a local buffer, creates the directory once through a static initializer, and returns its path, falling back to "/tmp" if mkdtemp fails. Nothing removes the directory afterward. The comment says the handler writes and hashes a file per input inside it, so whatever it left behind stays in memory on tmpfs after the fuzzer quits. I want it gone at process exit. An atexit handler fits well: fuzzers generally leave through exit, and a plain function pointer can't capture state, so the path has to sit in a global buffer instead of a local one. I'll make the pattern buffer a file-scope char array, have mkdtemp fill it in place, and register the handler only after mkdtemp succeeds.

Registering only on success matters. If the fallback to "/tmp" is taken, the handler must never run, because remove_all on /tmp would be disastrous. The cleanup uses std::filesystem::remove_all with an error_code so that an exit-time filesystem failure is reported through the error_code rather than thrown. A crash or kill signal still skips atexit, and that is acceptable. A test should check that the directory exists while the fuzzer runs and is gone after a normal exit.